The Batch menu's enabling rules run, when the menu opens, by looking up a handler by menu name through the window. Menus, toolbar buttons and batch lines should all reach command records the same way. A name that matches nothing should not fail quietly each time the menu opens.

Right now the Batch menu's aboutToShow runs f->RunMenuHandler("MenuBatch"). That goes through the window's name-based path, which is being retired. The other parent menus (File, Edit, View, Draw) are moving to looking up the record once with FindCommandByControl and handing it to f->RunHandler as a CommandCall. The program links and FormMain's own wiring are moving the same way. The Batch menu is the one left on the old entry point, so it has to follow or it stops working when RunMenuHandler goes.

I capture the record when the connection is made, not look it up on every open, to match the parent-menu code. Because the lookup happens at install time, the command table must already be filled when InstallBatchLinks runs. The lookup returns null when no record has the control, so RunHandler probably needs to tolerate a null record; I still need to check that.

The window test should open the menu by emitting aboutToShow on the real QMenu rather than calling the handler by name. It should then check that the enabling of items such as MenuBatchIfElse changes across recording, If Begin and Stop.